Today a closed file lets go of its cached content pieces as soon as that content is recorded. But the recorded data is only kept by the discs once the disc is closed. If the unit goes away first, that content is lost. Pieces must stay, and must not be evicted, until a disc close keeps them. If the disc never gets closed, the content must be recorded again.

At present, COpenFileObject::AgreesToEvict looks only at open_in_host_. CFileObject::Record drops the recorded segments of a closed file right after recording. So a file that is recorded but whose disc has not yet been closed can be evicted, and its pieces can be freed. Those pieces are then the only sure copy.

I mean to track in CFileObject whether recorded content waits for a disc close. The wrapper needs three things. AgreesToEvict must refuse while the file awaits a disc close. AwaitsDiscClose, DiscClosed and RecordAgain must forward to file_, so the volume can query and notify it through IOpenFile. I add default no-op versions to IOpenFile rather than making them pure, so other open-object kinds need no change.

The volume needs more work. It counts disc closes and passes the count to each file. When limits are exceeded, it closes the disc before evicting. When close fails, it re-marks the content for recording.

A test should pin down several cases. A recorded, closed file must not be evictable before a disc close, and must be evictable after one. A close counted before the recording began must not release the pieces. RecordAgain must turn the recorded segments back into changed ones.